Several sources have drifted from the project's agreed formatting style. Some lines run past the column limit, the calibration form constructor is split across lines where it fits on one, case labels share lines with their returns, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. The files should be brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In TfrmCalibration, the constructor puts its base initialiser for ui::Form on a separate line, even though the whole signature fits within the limit. In ReadStar, the three PromptForNumber calls for the position angle reading and the two double distance readings have continuation lines that run past the column limit. The code itself is fine. The layout simply isn't what the formatter produces, so every formatter run rewrites these spots. The same drift appears elsewhere: the Reduction tests, Control::FontPixels and TakesFocus with a return on the same line as the case label, the Form constructor signature, and the aligned comments on the Real declarations.

I'm treating this as a whole-tree reformat rather than hand-tuning each line. The formatter's output is what future runs will reproduce, so any hand-chosen wrapping would just come back as churn. The breaks are therefore whatever the formatter chooses. For the first reading, the arguments are aligned after the open parenthesis. The second reading is slightly longer, so it breaks right after "PromptForNumber(". That looks inconsistent, but I'm keeping it because it is stable. String literals such as the prompt texts and kDoubleDistance are not split or edited. The prompts therefore read exactly as before, which matters because the tests script dialogs by their exact titles and messages.

Nothing functional moves. The loop bounds, the first == second retry check, RunningSums accumulation and FormatFixed output all stay as they are. To verify, I rebuild, run the existing test suite unchanged, and confirm that a second formatter pass over the touched files leaves them untouched.